The docs example test runs each page's examples in a scratch directory that only exposes the project's scenarios/ and Platform/. Documentation that refers to files under examples/, or that runs the built programs by their path under build/default/, cannot be checked as typed. The scratch directory should also expose examples/ and the build's programs at build/default/, so those examples work exactly as a reader would type them.

Right now the setup line in EveryExampleWorksAsTyped cds into the TempDir and symlinks GXEMP_SOURCE_DIR/scenarios and GXEMP_SOURCE_DIR/Platform into it. Further down, it takes GXEMPCTL_BIN, cuts it at the last '/' to get the build's program directory, and puts that at the front of PATH. Docs that name examples/… or build/default/… therefore fail on a missing path. I want the working directory to look like the project root after a default build. The program directory is already in hand, so I compute it once, before the script is built. I link examples/ next to the other two, then make a build/ directory and symlink the binary directory as build/default. PATH then reuses the same trimmed bin string instead of trimming it a second time.

I considered symlinking the whole build tree as build/. But I only know where the programs live from GXEMPCTL_BIN, not where the real build/default is. Pointing build/default straight at the programs' directory is the direct way to match what readers type. The chain still uses && throughout and ends in "|| exit 1", so a failed mkdir or link stops the run early instead of letting examples fail in confusing ways. The header comment should now describe the fuller layout. The docs pages that use these paths are the real test: a page that runs ./build/default/<program> or reads examples/ should pass.